The warp grid builds a brand-new list of orb pulls inside every call to MoveWarpGrid, which runs every tick. That means repeated allocation and freeing in a hot per-frame path. The grid should behave exactly as it does now, without rebuilding that storage from scratch each tick.

At present MoveWarpGrid first eases each grid point back toward its rest position. It then declares a local TGridPull named orbs, walks the orb list from OrbHead(), adds each orb's X, Y and Mass, and hands the result to PullGridPoints along with the WarpGrid array. Because orbs is a local, it is constructed and destroyed on every tick. If TGridPull grows a container when Add is called, which is probably the case, each frame pays for fresh allocations. My plan is to keep a TGridPull member on the form, GridOrbs, next to WarpGrid, and at the start of each pass call Clear() on it and then refill it. If Clear keeps the capacity, that storage gets reused from one frame to the next.

I also considered making the local static. A member is better because its lifetime is tied to the form and it sits beside the grid data it serves. It needs a comment saying it is refilled every tick, so nobody treats it as lasting state. I still need to check that TGridPull::Clear exists and that it empties the list without releasing capacity. I also need to check whether anything else reads GridOrbs between ticks. The edge case is a tick with no orbs: Clear must still leave an empty list, so that pulls from the previous frame do not carry over. A test should run two ticks with different sets of orbs, including an empty set, and confirm that the grid positions match what a freshly built list would produce.